Laying out text costs more than it should in two places. After the finished output is taken, the next piece starts from an empty buffer and is grown step by step to the size it had before, with a resize at each step. Also, the last few bytes of every text run, and any short text, are copied one byte at a time, and a single space among them ends the fast copy. Steady streams of similar pieces and many short runs should both cost fewer resizes and fewer passes, with the output unchanged.

Today `take()` hands `m_out` away and leaves a null array behind. The next `room(n)` sees zero size and resizes to `max(m_used + n, min(2 * size, size + 4 MB))`, which from zero is just `n`. Later calls then double the buffer again. I want to remember roughly how big recent outputs were in a new member `m_taken`. In `take()` I set it to `max(m_taken / 2, m_used)`, so it follows growth at once and lets a single large output fade by halves. When `room` finds the buffer null, it allocates `max(n, min(m_taken + m_taken / 4, 1 MB))` in one go. The 1 MB cap keeps one huge document from making every later small piece hold a large block. The normal growth rule stays as it is.

In `text()`, the word-copy loop runs only while eight or more bytes remain. A separate tail loop then copies non-collapsible bytes one at a time and stops at any space, even a single one between words. Instead of keeping that second path, I load the short tail with zeros after it. A zero is at most `' '`, so it shows up as a stop on its own. I cap `k` at `left` and break when `p` reaches `end`. A space in the last real byte is followed by a padding zero, so it is not taken as a single space. A real NUL inside the text still stops at its own index and goes through `isCollapsible` as before.

The write changes from `memcpy` to `qToLittleEndian(x, w)`. It always stores eight bytes, now also when fewer than eight are left. I still need to check that the `room` request for this run leaves at least eight bytes of slack past the real end. Tests should cover texts of length 0 to 9, a trailing single space, spaces within the tail, NULs, and a take-then-layout sequence giving identical output.